Several parse fuzz targets each start up with the same three steps: keep the dedicated library loaded, read the code texts from the samples folder, and fail when that folder is empty. Repeating these steps in every target lets them drift apart. Each target should instead get its ready samples from one shared place in the fuzz support header.

Today each parse target's LLVMFuzzerInitialize calls KeepDedicatedLibraryLoaded, then assigns ReadFolder(SFT_SAMPLES_DIR) to its samples, then Requires that samples is not empty, with the message "no code texts in " SFT_SAMPLES_DIR. At least two targets repeat this word for word. I am about to teach the specification target to read a third, map part of its input, so this is a good moment to fold the setup into one inline helper in the shared header. The helper does the three steps in the same order and returns the vector.

The header needs <vector> because the helper returns std::vector<std::string>. Nothing else has to change. Each target keeps its own samples variable and simply assigns the helper's result to it. Other targets that set up this way probably exist and still need a look. I keep library loading inside the helper rather than leaving it to each caller, because parsing without the library loaded is exactly the mistake the helper is there to prevent. The thing to check afterwards is that an empty samples folder still fails startup with the same message.